The config-parser fuzzer reports false failures when its input starts with a UTF-16 byte-order mark. Its "lines appended after a complete last line" property check assumes the appended ASCII text becomes new lines of the file, which is not true in UTF-16. Restrict that property to inputs where the assumption holds, so real findings are not buried in noise.

In LLVMFuzzerTestOneInput, whenever `conteudo` ends with '\n', the harness appends "Banco=sql\r\n" and checks the "Banco" line. It re-parses with `le`, runs `confere`, and asserts through PROPRIEDADE that `tipoBanco` becomes "SQL" and `pastaDados` matches `original`. That reasoning only holds if the appended bytes are read in the same encoding as the rest. When the input opens with FF FE or FE FF, the reader probably decodes the whole file as UTF-16. The appended single-byte ASCII then turns into unrelated code units, so the "Banco" line never exists and the property fails spuriously.

I'll compute a `utf16` flag from those two BOM prefixes and skip this block when it is set. I'm not trying to transcode the appended text into UTF-16, because that would copy the reader's encoding detection into the harness. I'll leave the rest of the harness alone. It's still worth checking whether other appended-text properties in the file need the same guard.